A parsed page script costs far more memory than the script itself. Every node carries its own copy of its element name, its own list of attribute name and value strings, its own child list and its own text, even though the same names and values repeat on almost every row of a large table. The loader also keeps a full copy of the caller's buffer for as long as the document is loaded. I want a loaded document, such as a table of many pages, to hold much less heap. The node API, attribute lookups and text results must stay exactly as they are today.

Today `DocumentTree::Parse` builds one `Node` per element or character-data run. Each node owns a `QByteArray` name and a vector of (name, value) `QByteArray` pairs. It also owns a `children` vector that is filled as children arrive, plus a `QString` for text. On a table with thousands of rows, every `<cell class="...">` pays for its own copy of "cell", "class" and the class string, and for a small heap-allocated child vector. That is where the memory goes. The render object adds a second cost: it keeps `script` alive next to the tree, although nothing reads it after parsing.

I want to flatten the tree into a few shared arrays. Element names get interned into `FNames`, and each node stores only an index into it. Index 0 is reserved as an empty name whose type is CHARDATA, so a text node's default name is harmless. The node type is worked out once per distinct name rather than once per element. Attributes go into one `FAttributes` array, and each node holds a `first`/`count` slice of it. Their names and values pass through a `QHash` keyed by the text, so equal strings share one implicitly shared `QByteArray`. Text goes into a single `FText`, and each text node reuses `first`/`count` as a range into it. That reuse is why `Attributes` must return nothing for character data and `Text` must return nothing for elements.

I considered keeping per-node child vectors but sized exactly. That still means one allocation per node, so I'll drop them. While parsing, I only track the last child of each open element in a `lastChild` stack. Once parsing is done, I build the children array in one pass. Nodes come in document order, so counting children per parent, taking prefix sums into `firstChild`, and then scattering ids with a fill cursor gives every parent a contiguous run in the original order. After that I shrink the arrays and squeeze the text.

The subtle case is merging adjacent text pieces, such as text, then a character reference, then more text. Today a piece is appended to the last child when that child is character data. With one shared `FText`, that only works if the run's characters sit at the very end of `FText`. They do. If the open element's last child is character data, no child element has opened since that text was written, and only the open element's own text can be appended. So growing `count` and appending to `FText` keeps the range contiguous. Comments and processing instructions between pieces still don't break a run, as before. Every failure path, whether DTD, entity reference, a second root, excess depth or a reader error, has to leave the tree fully empty, which includes resetting `FNames` to its single reserved entry. That is the reason for a `Clear()` helper.

Several other places have to follow. `Attribute` needs the tree's arrays, so it stops being static, and callers such as `IsPositioned` and `OwnFormatting` must take the tree. `ChildElement` must skip text children, because their name index points at the empty name. The C API functions switch to `childCount`, `Children(*node)` and `Attributes(*node)`. The header still needs the new `Node` fields, a `NodeAttribute` type and a `Children` span accessor. Since the tree copies everything it keeps, names and values through `toUtf8` and text into `FText`, the loader can parse straight from the caller's memory with `QByteArray::fromRawData` and drop `script`.

Tests should pin down several behaviours. Child order and child counts must match document order. A text, reference, text sequence must become one character-data node with the joined text. `ChildElement` must never return a text node. Attribute names, values and counts must match, and an empty value must be distinguished from a missing one. A failed parse must leave an empty tree, and a later successful parse must work after it. Finally, the tree must stay intact after the caller's buffer is overwritten.